The crease-edge adjacency cache keeps an entry forever for every id ever drawn. Modifier previews come and go, and they get renamed when the stack changes, so these entries pile up for as long as the program runs. When a preview is no longer drawn, for example because a modifier was removed or the object was hidden, its cached adjacency should be let go. It matters because long editing sessions otherwise keep growing memory for meshes that no longer exist.

Right now findMeshEdgeAdjacency keeps a function-local static map keyed by object id. It rebuilds an entry when the counts or the topology hash change, but it never removes one. Modifier previews are drawn under their own ids through drawModifierPreviews. When a stack is edited, those ids vanish or get renamed, so stale entries stay behind. The cache needs a way to erase an id, and something has to decide when a preview id is gone. Checking whether a preview object still exists is awkward, because previews are rebuilt transiently during drawing. "Not drawn in the last paint" is a simpler signal. So I'll move the map behind an accessor and add dropMeshEdgeAdjacency plus a counter for tests. In the preview drawing I'll record each preview id as it is drawn into a current set. At the end of paintViewport I'll compare it with the previous paint's set, drop any id that wasn't drawn again, and then swap the sets.

One edge case is a paint that draws no previews at all, such as a hidden object. Then every id in the previous set is dropped, which is what I want. Ids that were never cached are harmless because erase does nothing for them. The end-of-paint hook runs on every paint, even when previews are skipped. The test should add a cube, note a baseline count, then add Mirror and Subdivision with axisY set and expect four more entries. After popping Subdivision, which renames the mirrored copies, it should expect three more. After hiding the object the count should be at or below the baseline.